All project headers are included by bare filename, such as "profile_store.h" or "window_messages.h". This only builds because every source directory sits on the include search path, and it hides which module a header belongs to. Includes should name the owning module directory so that dependencies are visible and names cannot collide.

The main dialog source includes its own header and ten project headers by bare name. Those names resolve only because each directory is added to the include path. That hides the structure: a reader of kelvara_dlg cannot tell that window_messages lives with the shell, profile_store with config, picture_window with display, or serial_access in common. Two modules can also never use the same header name. I want each include to carry its module prefix, relative to a single source root.

I'll prefix every quoted include with its directory, own header first, and re-sort the list by full path so the grouping follows the modules. System and Qt includes stay as they are. This only works if the same rewrite is made project-wide, tests included. Those already move to prefixed forms, for example feed3d/testing/fake_velmar.h and config/testing/recording_notifier.h. The build's include directories probably also need cutting down to the root, which I still need to check. The real test is a clean build with only the root on the include path, so that any leftover bare include fails.